The fuzz harness for the link's login is out of step with how the node reads its challenge. It takes the challenge only from the first line of the first fed piece, so a challenge split across pieces, a missing newline, or an over-long challenge line gets the wrong expectation and raises false failures. The harness's in-memory device also copies into whatever buffer it is given, even when there is none. The harness should read the challenge as the node does, from the first whole line however it arrives. It should expect silence when there is no such line or the line is too long, and handle reads that only skip.

The node reads the challenge by peeking up to MaxChallengeLength + 1 bytes and looking for a newline in them. With no newline it waits, unless more than MaxChallengeLength bytes have come, in which case it ends the link. Once a line is complete, it skips past the newline and takes the number from the whole line. So the challenge is the first complete line of everything received, no matter how the bytes were split into pieces. The harness instead takes pieces[0] up to its first newline, or all of pieces[0] when it has none. Input whose first line runs across a 0x01 split therefore can get a different predicted key from the one the node picks. Its stream of later lines starts at the wrong place too.

I will join the pieces once and find the first newline in the joined bytes. The challenge is the simplified text before that newline, and the stream is everything after it. Keeping the first-piece logic and patching the split case would still leave the no-newline case wrong. Joining is simpler and is exactly what the node sees. Before the existing check for a negative challenge, I need a new branch. When there is no newline, or the newline sits beyond MaxChallengeLength, the node writes nothing, so I require wire.written to be empty and stop. I deliberately assert nothing about ended there. When no line has come the node just keeps waiting, while an over-long line ends the link. The bound is inclusive: a newline at index MaxChallengeLength still falls inside the peeked bytes and counts as a line.

The Wire device's readData does a memcpy into the data pointer it is handed. When the node drops the challenge line by skipping it, the device may probably be asked to read with no buffer. It should then simply consume the bytes, so I guard the copy on a non-null buffer and a non-empty chunk. The in-process test device gets the same guard.

The cases that matter are a challenge line split across pieces, input with no newline at all, and a line with its newline exactly at MaxChallengeLength and one byte past it. For each, the key the harness predicts and the key the node logs in with must agree, or the node must stay silent.